When the monitor turns back on, the wallpaper always starts drawing frames again, even if the user had stopped or paused it before the display went off. Waking the display should bring back whatever running state the wallpaper had before it slept, not force it active.

In CD3DApplication::MsgProc, the monitor power handler does the same steps each way. On power-off it stops the DXUtil timer, pauses m_pClock and sets m_bActive to false. On power-on it restarts the timer, resumes the clock and unconditionally sets m_bActive to true. So a wallpaper the user had paused is silently resumed after every display sleep. The cause is that the handler never records what m_bActive was before it forced it off.

I'll add a std::atomic<bool> member, initialised to true, that captures m_bActive.load() at power-off and is restored at power-on. It is atomic because m_bActive is atomic too (it is read with .load()). I'm not adding a separate "paused by user" flag, because the prior active state is the thing that has to survive the sleep. Two edge cases still need a look. One is a user pause or stop while the monitor is off, which the restore would overwrite. The other is whether the timer and clock resume should also depend on the saved state. A test should turn the monitor off and on with the wallpaper first active, then paused, and check that m_bActive ends up as it was before.